When a map has many tilesets and together they exceed the map's limit on tileset tiles, each excess tileset is still fully parsed and its tile records built before it is thrown away. A small file can therefore force a great deal of work. Tilesets past the limit should be refused before any of their records are made. The same error should still be logged, and an empty tileset should still stand in that slot.

Right now `Map::parseChildren` calls `Tileset::parse(child)` with no knowledge of the map's running total. Only after parsing does it add `getTiles().size()` to `tilesetTiles` and compare against `maxTilesetTiles`. On overflow it subtracts the count again and replaces the entry with a fresh `Tileset(m_workingDirectory)`. So every oversized set pays its full cost first, and a file with hundreds of large sets multiplies that cost. Trimming afterwards cannot fix this. The tileset has to know its remaining budget up front.

I'll pass `maxTilesetTiles - tilesetTiles` into `parse`. `Tileset::parse` will check the declared tile count against that budget before making records. It will also bound the `tile` children by the smaller of `maxTilesetTiles` and the budget, log "Map holds too many tile set tiles, tile set will be skipped" unless it is `maxTilesetTiles` that is reached, and reset. Because the tileset resets itself, the map's after-the-fact check goes away. The subtraction can't underflow, since the running total never exceeds the bound.

A test with many large tilesets should pin down four things. The first set fills the bound. Every later set has firstGID 0 and no tiles. The error appears once per skipped set. Only the first set's tiles are actually read.